When an `accept_inbound` wait on a multiplexed connection is aborted while the connection is still open, it should report the cancellation ("Operation canceled"), not a closed connection. This happens when a session tears down on shutdown. The connection's driver must keep running, and the next accept must receive the next stream the peer opens, so later users of the connection are not affected.

Sessions are moving to a shared shutdown latch. A raised shutdown now ends a session's wait for control frames and runs its teardown. In practice that aborts an `accept_inbound` that is still pending on a live mux. I need to check what the mux does today when such a wait is cancelled. It may map any ended wait to a "connection closed" error, or leave the waiter queued, where it could consume the next inbound stream. Either would mislead the teardown or later accepts. The wanted behaviour is that the aborted waiter gets an io error carrying the cancellation. The driver stays alive, and nothing remains registered that could take a future stream.

The test pins this down end to end rather than through internals. It spawns `accept_inbound` as a task and posts once so the accept has started waiting. Then it aborts the task and joins it. It expects an error whose text is exactly "io error: Operation canceled (os error 125)", and `driver_finished()` to be false. Next, the server opens a stream and sends "after" and closes it. A fresh accept must receive that stream with that content, which shows the stale waiter did not swallow it. It closes the pair cleanly at the end. This needs the asio post header. The assertion on error 125 probably ties the test to Linux errno values, which is acceptable here.